While a folder pie is being built, the walk pumps messages. If the user opens another folder's pie, asks for analysis, or switches to the drive bars during that time, the interrupted build carries on when control returns to it. It then adds slices of the old folder to the new chart, or fills the hidden pie after the bars have taken the area. The newest request should win. The interrupted build should add nothing more and stop measuring, and the build after that should measure fully again. Without this, the user sees a chart that mixes two folders.

Today `FolderPie::build` clears the stop, resets `folder_` and the points, and walks the folder. Each entry goes straight to `series_` through the `add` lambda. Nothing marks a build as superseded. A handler run from one of the walk's pumps can start a second `build` on the same pie, or `ShowDriveBars` can take the area. When that nested call returns, the outer walk resumes and keeps appending slices of its folder. `ShowFolderPie` then runs its closing steps, resets the progress bar and shows `Chart_Dir`, which can override the bars. The folder string is taken by reference, so a handler may also change the text the outer build is still using.

I'll give each build a generation number. `add` checks that the generation is still its own before appending. After the walk, a build that finds a newer generation returns false, and `ShowFolderPie` returns early so the winning chart stays. A count of running builds tells me whether a build that finishes is nested. If it is, it requests a stop so the older walk quits measuring rather than just discarding results. The outer build, once it sees it was superseded and is the last one on the stack, clears the stop. That way `ScanAborted` is not left set for the next build. The folder gets copied locally for the reference problem. `ShowDriveBars` gets a method that bumps the generation and requests a stop if a build is running. A simple "cancel" flag is not enough, because nesting can be several levels deep and only the newest build may own the pie.

The edge cases are the single-worker and multi-worker scans, since the stop and pump paths may differ between them. Analyze goes through a different entry point that probably builds the pie too. The bars also have to cover the case where the pie stays hidden and empty.

The test should act at the outer build's first pump, before any slice is in. It needs to check which chart is visible, that the labels are exactly the nested folder's children, or that there are none for the bars, and that `ScanAborted` is false afterwards. It should finish with a fresh full build that totals 100 with four slices.